The dry run (test mode) reports each David element's files, index values and where the element would go. It ignores the import journal, though. When an earlier real pass already checked a file into the archive but failed afterwards, for example when moving the element to the processed folder, the dry run presents that file as if it were still to be archived. When an earlier pass ended while storing, before the Indexserver answered, the dry run says nothing about it. The report should show which files the journal already knows as archived, and under which document. Elements whose store is in doubt should go to the error folder with a German explanation. Reading the journal must never create it or change it.

At the moment the dry-run class creates its private temp folder, logs in to ELO and opens David, and then walks the profiles. For each element it extracts the files and describes each one with DescribeFile, and Decide picks the outcome from the file list and the archive check. Nothing in this path consults TImportJournal. Yet the journal is exactly what a real pass uses to avoid storing a file twice. So the report can promise a check-in that the real pass would skip, or would have to treat with caution.

The journal class can only be opened through its constructor. That constructor creates the file when it is missing, sets WAL mode and writes the schema. A dry run has to promise that it changes nothing, so I can't use it. I'll add a read-only way to open the journal, OpenForReading, in the journal code. It shares the connection and version check with the writing constructor through a common Open, skips the checkpoint in the destructor, and makes the write calls throw. I'll also add a journalFile field to DryRunContext, so tests can point at a particular journal. When the field is empty, the run uses DefaultJournalFile().

In the dry run, OpenJournal runs right after the temp folder is created. If the journal path is not a regular file, according to platform::KindOfEntry, I leave journal_ empty. That covers the case where no pass has run yet. If opening throws a JournalError, for instance because the schema is newer or the file is unreadable, I also leave journal_ empty and carry on. The surrounding comment expects a real pass to report that problem itself, so the dry run shouldn't fail over it. Lookups in KnownElement wrap Find in the same catch and return nothing on error. The key is the profile name together with ElementIdentity(infos), which is the same identity the real pass probably uses. That still needs a check in the run-import code.

Matching happens by content. For each extracted file I compute Sha256OfFile and compare it with the hashes of the journal's documents. When one matches, I set archivedAs to the document's objId and inDoubt from document.InDoubt(). I pair files[i] with FileNames[i] and stop at the shorter of the two lists, in case the lists differ. A file that can't be hashed is skipped rather than reported, because the extraction step already reports such problems. I only mark files when the element was both extracted and described, since otherwise the file list is incomplete.

Decide gets a new branch. If any file is in doubt, the element goes to the error folder with the message that an earlier pass ended while storing, before the Indexserver answered, and that someone should check the archive. I put this check before the duplicate-line and refusal checks, and after the empty-file-list case. Files that are merely archived don't change the decision. They should drop out of the document count, and the report text should say "bereits archiviert als Dokument". That part probably lives in the report formatting and summary code, and it still needs a look to confirm that archivedAs is honoured there.

For tests, the journal test should pin down three things. OpenForReading on a missing file throws and leaves no file behind. A stored document can be found through the reader. SetState throws on a reader. The profile test should run a real pass whose move to the processed folder fails after the check-in, then run the dry run. It should expect the file's archivedAs to equal the standin's objId, a document count of 0, and the "bereits archiviert" text in the report. An in-doubt case would be worth adding too, if the standin can leave a document pending.